When a fight is paused, including the pause menu at the end of a round, the screen shows only the small Continue / Exit to Menu / Exit Game panel over the frozen fight. Players have no way to check their fighters' moves without leaving the match. The pause screen should also show the move lists for the fighters in the current match, drawn behind the menu panel, so players can look up inputs mid-fight. The menu must still render and read as before.

At present, DrawPauseMenu takes only the game and the selected index. It fills a fixed rectangle, from kPanelLeft/kPanelTop to kPanelRight/kPanelBottom, through a private DrawPanel helper. Edge pixels get kOutline and the rest get kFill. Then DrawItems writes the three entries. Nothing about the fighters reaches this function, so it cannot show their moves. Move-list drawing belongs in its own unit, probably one that uses FightSlots for the loaded fighter assets. So the pause menu needs the slots passed in. Both callers already have them: the in-fight scene draw and the round-end frame draw. Each just needs to pass `slots` along.

Order matters. I draw the move lists first and the panel and items after, so the menu stays on top and readable. The move-list drawing will probably want the same pink boxed look for its own panels. Rather than copy the pixel loop, I'll make the panel routine public and take its bounds as parameters. The pause menu then calls it with its constants. Once the rectangle can be anything, it may run past the back buffer. So I clamp the loop to zero and to `width - 1` / `height - 1`. The edge test still compares against the unclamped `left`, `right`, `top` and `bottom`. A panel cut off at the screen edge therefore shows no outline on that side, which is the honest result. I add `<algorithm>` for std::max and std::min.

Tests should check three things. With the fixed constants, the panel pixels come out the same as before: outline on the border, fill inside. A rectangle that goes past any side of the surface writes only in-bounds pixels, without faulting. The menu items still draw over the move-list output.